The workbook writer's public types (Workbook, Sheet, Font, Format, the alignment and border enums, and limits like kMaxRows) sit in a top-level xls namespace. Everything else in the project is under tarn, such as tarn::Status. A bare global xls can clash with other spreadsheet code a user links in, and it looks out of place beside the rest of the API. The writer should be reachable as tarn::xls instead. Every caller in the project, meaning the sample writers, the read-back and limit tests, and the benchmark, has to keep building and behave exactly as before.

Right now the sample writers in namespace xls_test create books with xls::Workbook::Create(). They declare fonts, formats and sheets as xls::Font*, xls::Format* and xls::Sheet*. They use xls::HAlign::kCenter, xls::BorderStyle::kMedium and kThick, and loop up to xls::kMaxRows. The read-back tests, the limit tests and the benchmark's RunOurs spell the names the same way. All of it relies on xls being a namespace at global scope.

Once the writer's namespace is nested as tarn::xls, none of these uses resolve. Inside xls_test, an unqualified xls:: looks in the enclosing scopes and reaches the global namespace, where nothing named xls exists any more. So each reference needs a new spelling. The library's own headers and sources also need to move their declarations and definitions into tarn::xls. I still need to check those files to make sure every part of the library moves together, with nothing left behind under the old name.

I could keep the call sites short with a namespace alias like namespace xls = tarn::xls at file scope, or a using-directive. The alias would put a global xls name back in each test file, which is the kind of clash the move is meant to avoid. A using namespace tarn would pull all of tarn into the test code. That invites ambiguity with names like Status, and it hides which library a type comes from. Wrapping the test namespaces inside tarn would work too, but it changes their names for anyone who refers to them. Writing tarn::xls:: in full is wordier but explicit, and it matches how tarn::Status is already written in these same functions. So I'll qualify every use fully: the Create calls, the pointer declarations, the enum values, and the limit constants kMaxRows, kMaxColumns and kMaxTextChars.

A few spots are easy to miss. Template arguments in the benchmark, such as std::vector<const xls::Format*> and std::vector<xls::Sheet*>, need the new prefix too. So do constants that appear inside expressions, like xls::kMaxRows - 1 and xls::kMaxTextChars + 1 in the read-back test. In the Cyrillic sample, the longer sheet declaration pushes its trailing comment, so the two comments on neighbouring lines get realigned. That is only formatting. The byte strings themselves must stay exactly as they are, because the test decodes them with code page 1251.

Nothing about behaviour should change. Sheet names, format ids such as the 164 expected from the first custom number format, the row and column limits, and the merge and XF sharing rules all stay the same. Only where the names live changes. The namespace name xls_test is a different identifier and doesn't collide, so it can stay as it is.

For verification, the full test suite and the benchmark should compile and pass unchanged. That shows every call site was updated and that the library really exposes its API under tarn::xls. A project-wide search for a leftover bare xls:: outside tarn, apart from xls_test, is a useful final check. If I want to pin the move down further, a small compile-time test could refer to tarn::xls::Workbook. That would keep the namespace from silently drifting back to global scope later.